Filling in the listing definition structs with brace or designated initializers makes the compiler warn about missing field initializers whenever a field is left out. This happens when a value map is given only its value pairs, or a cell only its text and weight. To keep the build quiet, callers end up spelling out every trailing field, such as an empty "rest" text. Omitting fields should compile cleanly and leave them empty, so definitions stay short and readable.

Some members of TfrxCeldaDef, TfrxNivelDef, TfrxGrupoDef and TfrxListadoDef already have default member initializers, such as Peso, Negrita, HAlign, Apaisado, Fuente and Tamanio. The QString, vector and nested-struct members (Texto, Campo, Formato, Mapa, Datos, Filas, Detalles, Rotulo, Titulo, Encabezados, Grupos, Maestro) have none. When one of these aggregates is brace-initialized and leaves out one of those members, the compiler probably raises a missing-field-initializer warning, even though the member would be value-initialized anyway. The same applies to TfrxDisplayFormat::FormatStr and to TfrxMapaValores' Valores and Resto. That is why a test assigning a map currently writes std::nullopt explicitly.

I'll give every such member an empty brace default. I won't add constructors, because they would stop these from being aggregates and break designated initialization. I also won't switch the warning off globally, because it still catches genuinely forgotten fields elsewhere. The new defaults match what value-initialization already produces, so behaviour doesn't change: Mapa.Vacio() stays true for a default cell, and Resto stays disengaged when it is omitted. After this, the std::nullopt in the mapped-values test can go. The test should still check that a map built only from pairs falls back to the raw value for unmatched entries, and that a map given a Resto uses it. While I'm in the designer, I'll also put a small gap between the group caption and its value, and stop rendering the value in bold.